In filterSize, several switch cases put the return statement on the same line as its case label, while other cases in the function do not. This breaks the project's formatting convention and makes the function inconsistent with the formatter's output. The function should be reformatted so every case follows one consistent layout, with no change in behaviour.

filterSize maps a filter type byte to the number of bytes that filter occupies. For some types it returns a fixed size: 23 for drop shadow, 9 for blur, 15 for glow, 27 for bevel, 80 for colour matrix, and -1 for unknown types. For the gradient filters and the convolution case it reads counts from the Reader and computes the size. The fixed-size cases are written with the return on the same line as the case label. The computed cases use braces and multi-line bodies. The formatter probably rewrites the one-line form, so each run produces churn.

I'll move each return onto its own line under its label and keep the trailing comments beside the returns. The comments on the shared case 4 / case 7 labels only get their alignment adjusted. The constants, the fallthrough from 4 into 7, and the reads from r all stay the same, so existing behaviour holds. An existing test that checks each type's size would still pass unchanged. The useful check is that the formatter now leaves the file untouched.